Templates can only paste a variable's value as it stands. Italian legal text needs the articulated preposition that fits the reference: "dell'art. 9", "degli artt. 142", "della legge 109", "del D.Lgs. …". Authors cannot write one template that works whatever reference a variable holds. Template authors should be able to ask for "di", "da" or "a" joined to a variable in placeholder syntax and get the right contracted form. A variable's value should also be able to refer to other variables. Assignment values should be able to keep leading or trailing spaces when quoted.

Right now `substitute` matches `{{name}}` with a regex that allows only lowercase letters, digits and underscores inside the braces. It replaces each match with the raw value from `vars` and fails on an unknown name. If any "{{" is left afterwards, it reports "variabile scritta male". So a value that itself contains `{{other}}` is rejected, and nothing adapts the text around a value. In `parseAssignments` each value is trimmed, so an author cannot store a value such as " e la" with its edge spaces.

For prepositions I want to extend the existing placeholder syntax rather than add variants of each variable. An optional prefix `di:`, `da:` or `a:` before the name moves the name to capture group 2, and the prefix is capture 1. A small `withPreposition` helper picks the article from the value's first word, compared in lower case. "artt." gives the plural "gli". A leading vowel gives the elided "ll'". "legge" gives feminine "lla". Everything else falls back to "l". The stem is "de" for di, "da" for da and "a" for a, so I get "dell'", "dagli", "alla" and so on. This is a heuristic tuned to the references these templates use: art., artt., legge, D.Lgs., R.D., regolamento. A value that starts with a feminine noun other than legge will come out wrong. That is acceptable for now and easy to extend later. The vowel check tests only the five lowercase vowels after lowering, which covers "art." and "artt.". The plural test comes first, so "artt." never takes the elided form.

For nested variables I recurse on the substituted text while "{{" remains. A cycle must not loop forever, so I stop in two cases: when depth reaches 4, or when a pass leaves the text unchanged. Either case fails with "variabile scritta male o circolare". The unchanged check also catches a malformed placeholder that the regex never matches. In that case `out` equals `line`, and the error comes immediately.

For quoting, I strip one pair of surrounding double quotes after trimming, and only when the value is at least two characters long. A lone `"` stays as it is. Quotes inside the value are untouched.

Tests should cover each branch of `withPreposition` for each preposition: "art. 9" with di, "artt. 142" with da, "legge 109" with a, and "D.Lgs. 42" with di. They should check that a two-level nested variable resolves, that a self-referencing variable fails with the new message instead of hanging, and that an unknown name inside a prefixed placeholder still fails. They should also check that a quoted assignment keeps its edge spaces and that `""` yields an empty value. I should also check that the template files and their documentation use the new syntax where they now spell out prepositions by hand.